In several printed reports a horizontal rule can cross through text. The last row of the intermunicipal report runs into the totals' rule, and two-line column heads such as "ISENTAS OU NÃO TRIBUTADAS" in the apuração and ECF reports may sit across a row's rule. The result looks broken and can be hard to read. We want the report tests to catch any text that a rule on its page runs through, and we want the intermunicipal rows fixed so they stand clear of the rules.

The test support header has checks on drawn items. One example finds a text item's baseline from its box, its top inset (recuoTopo) and the font's ascent. Nothing yet looks at how text relates to the lines drawn on the same page. So I am adding a helper that takes a DocumentoRelatorio and goes page by page. For each non-empty Texto item that has laid-out lines, its vertical extent runs from caixa.top() + recuoTopo to that top plus the line count times alturaLinha. Each horizontal Linha item (y1 equal to y2) is compared against that extent. A rule counts as a hit when it falls strictly inside the extent and overlaps the box horizontally, with a 2-twip margin at each edge. The margin keeps rules that merely touch a box edge, or a row's top or bottom, from counting. Vertical separators are left out on purpose, because columns meet them by design. The helper returns readable "página N: text" strings rather than a bool, so a failing QVERIFY2 names the text, the line span and the rule's y.

Tests in the intermunicipal, apuração and ECF suites call the helper on a small dataset and expect an empty list. The intermunicipal rows are 210 twips apart, so an 8.5 pt line spills into the next row, and the last row spills into the totals' rule. The detail fields drop to 7.5 pt for that reason. The apuração and ECF heads probably need their own look if their tests fail.